The Telegram control bot has three gaps. A second trading command sent before the engine serves the first silently overwrites the first's parameters. Orders, cancels and position closes go through with no chance to confirm them. /help and /start get no answer, and the client shows no command menu.

Requests of each kind should wait in arrival order, up to a configurable limit, with a reply when that limit is reached. Trading commands should optionally ask for Confirm / Cancel first. /help and /start should list every command with its arguments and include an example order.

Today each command writes its parameters into fields on context.bot and raises a flag. A second request of the same kind before the host serves the first therefore replaces the earlier parameters, and the flag just stays up. The header comment even says the fields keep whatever was written. That loses operator intent. It is worst for /send_order and /cancel_order, where both orders were meant. I'll have each command queue its request, with the command text as written, on the bot. When max_pending of that kind already wait, it replies with a refusal instead of dropping anything silently. I'm not making the queues unbounded, because an engine that stalls would let them grow without limit. Remembering the command text also lets abandon_pending tell the chat which request never ran. A failed acknowledgement must leave the request queued, so the header says that now.

The confirmation path answers button presses, and those arrive as callback queries, not messages. So reply has to take the chat from effective_chat_id, not from message->chat. For /help I want one catalogue that feeds both the setMyCommands menu and help_text, so the two lists stay the same. Tests should pin down that /start matches /help, that there is one line per catalogue entry, and that the example order, sent as it stands, is accepted and sets order_string. They should also check that a second /cancel_order now waits behind the first with its own parameters, instead of replacing them.